The round list's Total and To par figure columns cannot be sorted. Clicking their headers should sort rounds ascending by that number, with rounds that have no number at the bottom. A second click on an already ascending list should reverse it. Users need this to find their best and worst rounds quickly.

Today the sort helpers in this file work only on a RoundTable column. AscendingOrder builds keys from the table's cells and returns a row order. The figure columns, a round's total and its score relative to par, are not stored cells. They are computed per round, so there is nothing in the table to sort on. I will add overloads that take a vector of SortNumber, which is probably an optional integer given how it is dereferenced. IsInAscendingOrder lets the caller reverse instead of re-sorting, the same way RoundBook::SortByNumbers does. AscendingOrder returns the new row order. Missing numbers map to the int64 maximum, so they sort after every real value without a separate comparator, and int64 keeps that sentinel clear of any int figure.

Ties have to stay stable. Pairing each key with its row index and sorting the pairs settles ties by original row. A test should check ascending order with empty values last, equal figures kept in their original row order, and a second click giving the exact reverse.